Capturing a child process's output today holds everything it prints, with no bound. A tool or start-up file that prints without end can therefore grow memory until the deadline or without limit. Every caller of output capture should state how much output it will accept and what happens past that point. The child-process tests need to keep receiving their full output under that rule.

Right now `capture_output` takes a child and a deadline, and it reads both streams whole. The shell search-path lookup passes a timeout. The run-to-end helper passes `time_point::max()`, so a runaway tool there is bounded by nothing. I am making capture take an `OutputLimit` that holds a byte bound and a `Past` policy. `Fail` kills the run and counts it as failed. `KeepPrefix` keeps the beginning, reads past the rest, and lets the exit status stand. I want the limit to be a required argument and not defaulted, so each caller has to decide. The search path and the version/login answers get 1 MB with `Fail`. The git runner gets its own 16 MB default and a test covering both policies.

In this test file the three calls to `capture_output` also need a limit. These tests are about signal handling, stdin written from a separate thread, and output in general, not about truncation. A limit that cut them short would hide real failures. So I give them one shared constant of 64 MB with `Fail`. That is well above anything these scripts print, and it still bounds memory if a script misbehaves. `Fail` is better than `KeepPrefix` here: an overrun then shows up as `captured.ok()` or the status failing, instead of as quietly shortened output. The overrun behavior itself is tested elsewhere, so these tests only have to keep passing unchanged.